The busy scenario fixture only lists map_screen windows roughly in ascending order of their start frame. Scenario authors may write windows in any order, so the fixture should also cover a window listed ahead of earlier ones. That way anything that quietly relies on sorted input shows up in the tests that use it.

The busy fixture already has awkward map_screen entries. One window runs backwards (from 9 to 8), one has no "to" (from 15), and one ends at 2147483647. Every entry still starts later than the one before it, though. Nothing here makes sure that sim::parseScenario, or whatever later checks whether a frame falls in a map_screen window, copes with windows given out of order. I want to put a short window, from 25 to 26, at the front of the list, so the first entry starts well after most of the ones that follow. I will not write a separate fixture, because busy is already the stress case for odd inputs.

How "from": 15 without a "to" is read still needs a look. It decides whether frames 25 and 26 newly fall inside a window, or were already covered. Tests that use busy and check the map-screen state for each frame need a review. They should pin down that frames 25 and 26 come out the same whatever the list order.